The benchmark's start-up comparison divides the program's median time by the reference's median time. Because machine load drifts during an invocation, that ratio jumps from one invocation to the next, so a real regression or improvement against the target is hard to tell from noise. The output should also give a steadier ratio with its spread.

Right now, when a case has reference timings, the line prints the program's spread, the reference's spread and the single number own.median / ref.median. The two medians come from separate sets of runs. Any slow stretch of the machine lands unevenly on them, so the ratio picks up noise that has nothing to do with the program. Each program run is timed next to a reference run, so programMs.at(i) and referenceMs.at(i) share roughly the same load. Taking each pair's ratio and summarising those ratios with ChildRun::spread cancels most of the drift. This reuses the existing spread and format helpers, with format(pairs, 2) for two decimals, instead of writing any new statistics.

I keep the old median ratio and the target suffix so existing readers still see them, and I add "paired" with its spread. The loop assumes both vectors hold caseRuns entries and that no reference time is zero. I still need to check that the collection code guarantees both. A test should feed known paired timings and check that the paired median and spread match.